Every rate conversion, for whole sounds and for streams, uses libsamplerate's medium sinc converter. Lowering a rate is the costly direction, because the sinc's reach grows as the ratio falls, so downsampling voices and sounds cost more CPU than they need to. We want cheaper conversion whenever a rate is lowered, with no audible loss. Raised effects must keep their full band, and images and folds must stay well below hearing.

Right now the header promises the medium sinc converter everywhere. Resampler(int channels) always calls src_new with SRC_SINC_MEDIUM_QUALITY, and so does each step of ConverterChain. Where the ratio is below 1, that converter is overkill. The fastest sinc's band is 80 % of the output's half, up to 17.6 kHz at 44.1 kHz, so it loses only the top of what the output carries. It also costs about a third of the medium one exactly where a sinc costs most. Raising is different. There the band is a share of the source's half, and the fastest converter would dull a 22.05 kHz effect above 8.8 kHz, so medium stays for ratios of 1 and above. Both converters keep images and folds 97 dB down. I'll choose by ratio in one helper, and the chain's steps use their own step ratio.

A streaming Resampler doesn't know its ratio when it is built, so it takes a `lowering` flag (default false) and exposes Lowering(). The Mixer then has to change too. Its spare pools, now keyed only by channel count, must also split by direction, giving four kinds. In Play and MixVoice, a voice whose resampler points the wrong way, because the render rate changed, returns it to the pool. A freshly made one of the wrong direction is dropped. Tests should check that a 48→44.1 kHz stream gets a lowering resampler, that raising still gets medium, and that a rate change swaps the converter without allocating during mixing.